Looking a program up by name can return 0, the edit buffer, instead of the stored program the user meant. The edit buffer carries the name of whichever program was selected last, so it shadows the real one. A name lookup should land on the bank's program.

Today findProgram first tries to parse the argument as a number. If that fails, it walks n from 0 up to kNumStoredPrograms - 1 and returns the first stored program whose name matches, ignoring case. Slot 0 is the edit buffer, and it holds a copy of the name of whatever program was selected last. So when someone asks for that name, the loop stops at 0 and never reaches the bank slot. That slot is the one that matches what `--all` reports for 1..52.

I want to keep a single loop and only change the order. I count k from 1 to kNumStoredPrograms and take n = k % kNumStoredPrograms. That visits 1 through the last slot first and checks 0 only at the end. So a name that only the edit buffer has is still found. A separate second pass would do the same job with more code. The numeric path stays as it is, so "0" still picks the edit buffer.

A test should set up the edit buffer so it mirrors some bank program's name, then check that looking up that name returns the bank index and not 0.